On Linux, the QEMU command line is still built from the Windows rules. That means a dsound audio back end, no accelerator choice, and a sound option picked only from the Windows version resource. The Linux build needs a line that fits the host: its sound back end, an accelerator it can use, format=raw, and the right sound-option form for the QEMU version reported.

Today QemuRulesForVersion makes the only rules. It suits a Windows QEMU read through its version resource. A QEMU with no known version gets the old line: no format=raw and the -soundhw form. Its audio back end defaults to dsound. BuildQemuCommandLine ends after the UEFI pflash drives, so QEMU always picks its own accelerator. On Linux none of this fits, because dsound does not exist there and KVM is often available. I am adding a Linux rule builder rather than branching inside QemuRulesForVersion, because the two treat an unknown version in opposite ways. On Linux, a QEMU that cannot be asked is probably recent, since distributions ship recent ones, so it gets the -audio form. A known version compares major.minor only against kFirstWithoutSoundhw.

The back end and the accelerator come in from the host layer. The rules struct needs an accelerator field that defaults to empty. The line then gets " -accel <name>" after the UEFI drives, and only when that field is set, so the Windows lines stay the same. The header comment for BuildQemuCommandLine must mention the accelerator. Tests should pin down the unknown-version case, the 7.1 boundary, and that an empty accelerator adds nothing.